The console's automatic reconnection gets its wait times from a separate schedule object. That hides the backoff policy away from the class that uses it. The reconnection should keep its own timing: 5 s after a failure, doubling after each failed attempt, capped at once a minute, and back to 5 s once stopped.

Today Reconnection holds a ReconnectSchedule. Schedule() asks it for Next() and hands that delay to the timer and to the status line. Stop() disables the timer and calls Reset(). The policy lives somewhere else, so a reader of Reconnection cannot see it. I will keep the next delay as a plain millisecond member that starts at a first-delay constant. Schedule() takes the current value and stores the doubled value, capped at a longest-delay constant, in one std::exchange. Stop() puts it back to the first delay. The constants and the header comment state the policy in one place.

The early return in Schedule() must stay ahead of the update. A refused attempt, or one with an empty company code or password, must not advance the backoff. Because of the cap, doubling never overflows. After this, ReconnectSchedule probably has no users, so its files and build entries need a look. TfrmMain's Reconnecting() accessor goes away; any callers, probably tests, need checking. A test should show delays of 5000, 10000, 20000, 40000, 60000, then 60000 again. It should show that Stop() restarts at 5000 and that a blocked Schedule() leaves the sequence untouched.